Parameter default fields use snake_case names such as default_value, default_text and file_extensions, while neighbouring fields like maskDefaults follow camelCase. This inconsistency makes the code harder to read and search. Rename these default and extension fields to camelCase everywhere, including the small standalone plugin's Param struct, with no change in behaviour.

In this file the Param struct has a default_value field. plugMain reads it in two places: FF_GET_PARAMETER_DEFAULT returns it for non-text parameters, and instantiation copies it into each Param's value. The shared framework's ParamRecord is being moved to camelCase, so defaultText, defaultValue and fileExtensions replace the snake_case names in the dispatcher and its tests. Keeping default_value here would leave this plugin out of step with the rest of the code. The fix is a mechanical rename of the field and both reads. Other fields such as display_name are left as they are to keep this change narrow.

Nothing about behaviour changes. The index bounds check against kParamCount, the text branch that returns params[index].text, and the instantiate loop all stay as they are. I should search the project for any remaining default_value, default_text or file_extensions uses, probably in other plugins or the parameter-building code. Tests need no new assertions. The existing default-value checks just have to compile against the new names and still pass.